Windows placed at extreme positions near the ends of the int range currently break the window system. Creating, moving, hit testing, mouse input and converting between client and screen coordinates can overflow when offsets are added or subtracted. Every such operation should stay well defined and give sensible results at any int input, without overflow.

Today window rectangles take whatever X and Y the caller passes, both at creation and through SetPos. Only the sides are limited, by ClampSide to kMaxWindowSide. Hit testing then does things like screen - TopOrigin(w), MoveMouse stores the raw cursor, and ClientToScreen and ScreenToClient add or subtract the client origin with plain int arithmetic. With INT_MIN or INT_MAX in play, these sums overflow, which is undefined behaviour.

My plan is to bound the inputs rather than widen every computation. I keep window positions within kMaxWindowCoord (1 << 20) of the parent's origin, so sums along a parent chain stay small. I clamp incoming points to kMaxPointCoord (1 << 29) through a constexpr ClampPoint in this header. A point beyond that range lies outside every window anyway, and the margin leaves room to subtract offsets. Positions need clamping again after WM_WINDOWPOSCHANGING, since a handler may rewrite wp. ClientToScreen and ScreenToClient hand arbitrary caller points back, so clamping would change their answers. For those I saturate instead. The test should sweep INT_MIN through INT_MAX across positions, corners, mouse input, regions, painting and creation.